The entity-creation code uses its own file-local "no distance" sentinel of 1e10 and scatters raw tolerances (1e-6, 1e-10, 1e-20) and M_PI expressions through its geometry routines. The same values are redefined in the snapper and the entity container, so the code has several copies of what should be one sentinel and one set of epsilons. I want this file to use the project's shared angle and tolerance definitions, with no local duplicates and no change in behaviour. Parallels, bisectors, tangents, polygons and tangent-circle loci must produce exactly the same results as today.

Today the creation routines compare against a constant, creationNoDistance = 1e10, defined in an anonymous namespace at the top of the file. It is used as the starting value for "best" searches in createTangentFromPoint and createCommonTangent. It is also the cut-off that makes createLineParallels skip an offset and createParallelThroughPoint return nullptr. Elsewhere the file hard-codes 1e-6 as the minimum centre distance in the circle–circle common tangent, 1e-10 for degenerate ellipse semi-axes and near-coincident centres, and 1e-20 for squared-length checks. Angles are spelled M_PI / 2.0, M_PI and 2.0 * M_PI.

The snapper keeps a matching snapNoDistance, and other code uses DV_Entity::noDistance. The same idea lives in three places, and nothing makes them stay equal. Entities report distances against one sentinel while this file tests against its own copy. If one copy ever changes, that compare breaks without any warning. The bare epsilons have the same problem, and nothing in them says which tolerance class they belong to.

I will swap each literal for the shared named value. creationNoDistance becomes DV_Tolerance::NoDistance, 1e-6 becomes DV_Tolerance::Coarse, 1e-10 becomes DV_Tolerance::Length, and 1e-20 becomes DV_Tolerance::Squared. M_PI / 2.0 becomes DV_Math::HalfPi, and M_PI becomes DV_Math::Pi. In createBisectors, 2.0 * M_PI becomes DV_Math::TwoPi. In createRegularPolygon I keep the form 2.0 * DV_Math::Pi / number so the vertex angle expression stays as it is. I could give this file its own named constants instead, but that is the duplication I am trying to remove. I will not make it an alias of DV_Entity::noDistance either, because the snapper and entity container are moving to the shared tolerance header too. I have to check that each shared constant equals the literal it replaces. NoDistance must be 1e10, Coarse 1e-6, Length 1e-10 and Squared 1e-20. If any of them differs, a degenerate-case threshold moves, and that is a behaviour change. I also need to check that this file gets the math and tolerance headers, either directly or through headers it already includes.

Some numbers I leave alone. The ellipse/hyperbola split in createTangentCircleLoci uses 0.9999999999 and 1.0000000001. Those are ratio bounds on e, not length tolerances, and folding them into Length would hide what they mean. The q >= -1.0 && q < 1.0 domain check before asin is also left as it is.

The edge cases depend on the comparisons staying exactly as they are. Skipping a parallel needs min(da, db) >= NoDistance, so the boundary is inclusive. The common-tangent centre check is d > Coarse, so concentric circles still produce no external/internal candidates from that branch. The ellipse scale guard stays fabs(sx) < Length. The tangent-from-point fallback still triggers when the squared offset is <= Squared, and the ellipse-tangent loop still skips when vv < Squared. All of these stay the same; only the names change.

Tests should check that results stay the same. Parallels of a line at a known distance, and a parallel through a point, should keep their results. A point from which no distance is found should still return nullptr. Common tangents of two separated circles should give the expected line, and concentric circles should still fall through. A tangent from a point on a circle should still use the tangent-direction fallback. Regular polygons from centre, from corners and from centre-tangent should keep the same vertices. Bisector direction should hold when the angle difference exceeds π.